The two-qubit Cartan (KAK) decomposition takes its 4x4 target exactly as given. Targets that are only approximately unitary, say accurate to about 1e-7 after earlier floating-point work, pass straight into the determinant-phase removal and the magic-basis diagonalisation. There the non-unitarity grows, and the local factors and the reconstruction come out worse than the input deserves. I want slightly non-unitary targets cleaned up to the nearest unitary before they are decomposed. Exactly unitary targets must come through unchanged, and badly non-unitary ones must not be silently reshaped. Separately, the rotation matrices should come from the shared gate-matrix definitions.

Today compute_general runs check_target, which rejects a wrong shape and non-finite entries, and then copies U directly into the Matrix4cd u. From there it removes the principal fourth root of the determinant's phase and goes on into the magic-basis work. Nothing in this path measures how far U is from unitary. A target whose Gram matrix is off the identity by something like 1e-7 is treated as exact. That error then feeds the complex-symmetric diagonalisation and the product checks (kMaxProductDeviation is 1e-8, kMinDetL and kMinDetR bound the factor determinants). A deviation at the input can therefore grow, or trip those checks, even though the caller meant a unitary.

The fix I want is to replace u with its polar factor, the nearest unitary. A full SVD would give that, but near the unitary group Newton–Schulz is cheaper and simple for a fixed 4x4. The step x ← x(3I − xᴴx)/2 converges quadratically, so a handful of iterations is enough. I cap the loop with kPolarSteps = 8. On each step I compute the Gram matrix and its largest entrywise deviation from the identity. I stop once the deviation is at rounding level, kUnitaryRounding = 1e-15, so an already-unitary target passes through bit-for-bit. I also stop when the deviation exceeds kPolarReach = 0.1, because the iteration is only reliable close to the group. Such a target is left as it is rather than reshaped into something the caller did not ask for. I write the test as !(deviation > kUnitaryRounding) so the loop also exits cleanly on a NaN deviation. check_target should already rule that out, but it costs nothing.

Only compute_general gets the cleanup. It sits right after check_target, so a wrong shape or non-finite entry is still reported with the existing messages before any iteration. The header comment on the full decomposition needs a sentence saying that a target unitary only to about 1e-7 is replaced by its nearest unitary first. The comment on diagonalize_complex_symmetric also needs a look so it describes the current draw selection accurately.

While I am here, the local rx, ry and rz helpers duplicate the gate definitions. I route them through rx_matrix, ry_matrix and rz_matrix from the GateUnitaryMatrix header. That keeps one convention for the rotation sign and phase. It is worth confirming those functions use the same cos/sin-of-half-angle form the deleted code had.

The tests should cover four cases. First, an exactly unitary target, such as CNOT or a random KAK product, decomposes exactly as before. Second, a unitary perturbed by roughly 1e-7 non-unitary noise reconstructs to within tight tolerance of its polar factor, and the local factors are unitary to rounding. Third, a target perturbed by more than 0.1 is not altered by the cleanup. Fourth, the rotation helpers agree with the gate matrices for a few angles.